The journal CSV export builds every voucher number as a QString and then converts it to UTF-8, once per row. Large exports pay for this. Voucher numbers should be written straight into the output bytes, with exactly the same text as FormatVoucherNumber produces, so that exports get faster without any visible difference.

Today FormatVoucherNumber returns a QString. It holds the year, a hyphen, the optional prefix followed by a hyphen, the type letter when numbering is separate, and the number padded to five digits. The CSV writer is moving to a byte sink, ByteOutput, and needs the same text without building an intermediate string. I'll add a sibling function that appends to a ByteOutput. It takes the prefix already in UTF-8, so the writer converts it once per register rather than once per row. It also takes a plain char type and an int year instead of a QDate. The ordering and padding mirror the QString version. I'm relying on appendNumber with a width of 5 padding with zeros and writing longer numbers whole, as the header comment promises; that still needs a look.

The CSV writer quotes the field itself when the prefix contains a comma or a quote, so this function stays unquoted. A test should compare its output against FormatVoucherNumber.toUtf8() for these cases:
- with and without a prefix
- separate and shared numbering
- a non-ASCII prefix
- numbers longer than five digits